A batch import over HTTP queues every selected device at once, so each device holds the file's bytes and the request body built from them at the same time. Large files can exhaust memory. Imports should run a memory-bounded number of devices at once. Devices held back should show a clear waiting status instead of looking idle or failed.

Today QueueDeviceTask checks for a refusal, takes the device's hold and queues the task in one call. A page therefore has to choose between queueing everything now and taking nothing from the click. I am splitting it into HoldDeviceTask and QueueHeldDeviceTask. The page holds every device at the click, then queues them in turns. If the hold's serial no longer matches, for instance because a new search dropped it, or the device is being deleted, the hold is given back and QueueHeldDeviceTask returns false. The number of devices at once comes from the budget divided by one device's share: the file's bytes plus up to six body bytes per text byte. I clamp the result to at least one so that a huge file still makes progress.

Held devices need a status of their own, so StatusImportWaiting becomes 61. It counts as interim in IsInterimStatus, because it describes where the operation stands rather than how it ended. It also needs a numbered text. In this test, status 61 maps to text 318 and the first unknown status moves to 62. The test should pin down both of those.